The safe file writer takes its way of syncing to the storage device from a process-wide setting. The program sets it once at start with SetStorageSync, and if it is never set, nothing is synced. This hidden global makes it easy to forget to install it, so files are then quietly left unsynced. It also makes it hard to give different writers or tests different behaviour. The sync each writer uses should be stated explicitly where it is created, so no write silently goes unsynced and tests can watch the syncs.

Today an installedSync pointer lives in the implementation file and is set through SetStorageSync. Every sync point tests it against nullptr and skips the sync when it is unset. That covers the SyncFile in Finish, the SyncFolder after Commit and CommitUnderFreeName, and SyncFolderContents. So a caller that never installs a sync gets writers that report success without the data or the folder entry reaching the device. The header comment even says a success message may follow at once, which holds only if someone installed the sync.

I'll make the dependency explicit. SafeFileWriter takes a StorageSync& in an explicit constructor and keeps it as a reference member. WriteWholeFile and SyncFolderContents take one as their first parameter. With a reference there is no null case left, so the nullptr checks go away. A caller who really wants no syncing has to say so by passing a no-op StorageSync. WriteTemporaryFile is the case for that: it now builds a local NoStorageSync, and I drop its DeferSync call, since syncing through a no-op does nothing anyway. DeferSync stays for callers that batch, and Finish and Commit still skip their syncs when deferSync_ is set.

The rest has to follow. ExtractPrograms gains a StorageSync& and hands it to each writer and to the final SyncFolderContents. RunMap, RunPulses and WritePicture thread it through, and ProgramList probably takes one too. main needs a look, so that it builds the real sync where it used to call SetStorageSync. Tests should use a recording StorageSync. With it they should check that Commit calls SyncFile before the rename and SyncFolder after it. They should check that DeferSync suppresses both, that a failing SyncFile discards the temporary file, and that WriteTemporaryFile triggers no syncs.